The converter benchmarks build their own engine by hand. They create the work list, a null progress, the script host, each converter and the step driver, wire them the way they happen to fit together today, and tell the driver where the files came from. That wiring is a second copy of what the application and the command-line pipeline do, so it can drift and measure a differently assembled engine. The setup calls also pass long rows of bare booleans and numbers that nobody can read. The benchmarks should use the same engine assembly as everything else and state converter settings by name, with the same workloads.

Right now the benchmark's Engine struct owns the whole object graph by value: a WorkListState, a NullProgress, a ScriptHost, the replace, regular and script converters, MacroHost, FilterHost and a StepDriver. The driver is built from MakeConvertTable over those converters plus a lambda that calls ScriptConvertArray. After filling the list it calls driver.setWorkSource. Every benchmark then reaches into engine.replace, engine.regular, engine.script and engine.driver directly. That is the same assembly the main window and the pipeline tool each do on their own, and all three are moving to one session object that owns the engine without a window.

I'll make the benchmark's Engine hold an EngineSession and keep reference members named as before: work, replace, regular, script, macros, filters, driver. Then none of the benchmark bodies have to change how they reach things. The other route is to keep constructing parts by hand and only fix the call signatures. That keeps the duplication, and the StepDriver constructor now also takes a WorkSource, so the hand wiring would only grow. Declaration order matters here: session has to be declared before the references so it is constructed first, and the initializer list binds each reference from the session's accessors. The work source now belongs to the session, so the call becomes session.setWorkSource with the same path and the same false flag. The step driver tests show the driver reading a WorkSource it was handed rather than holding one set later.

The converter setters take option structs now. I translate each call by what the old positional arguments meant. For the plain replace, the only non-default among the booleans was the third, which maps to caseSensitive true, and ReplaceFromLeft, 0, 0 are probably the defaults. The wildcard replace had the first boolean set, which maps to target NamePart::Base, along with ReplaceFromRight and a count of 1. The script calls had the first boolean set, which becomes target Base. The batch variant had the third set, which becomes batch true. ScriptNoPath is dropped, so I need to confirm that it is the default in ScriptOptions. RegularSet loses its trailing true. The pipeline's help now says a command starting "s/" substitutes and anything else transliterates, so that flag is probably inferred from the command now. Still, I should check that RegularOptions{} with "s/(\\d+)/<$1>/g" really runs a substitution on the base name as before. If it doesn't, the benchmark quietly measures something else.

Edge cases are mostly about the session doing more than the old struct. If EngineSession loads plug-ins or a real progress sink at construction, the timings could pick up that overhead. The work is done in the constructor, outside the timed loop, so it should only affect setup. I should still check that the session's default progress is as quiet as NullProgress was. The includes shrink to the converter headers, the plug-in hosts, the session and the work list. convert.h, progress.h, stepdriver.h and the script host header go, assuming the session header brings in StepDriver's declaration.

Other callers of the old signatures have to follow. The step driver tests already pass ReplaceOptions{} and a WorkSource. The pipeline and the main window move to the session too, and any remaining caller of the positional setters or of driver.setWorkSource has to be found by building.

To check the result I want the benchmarks to run unchanged in name and workload: the same EntryCount names under /data/photos, each step adding one level per iteration. The undo/redo case should still build three levels. The script benchmarks should still skip only when the host rejects the script. For the engine itself, the step driver tests cover the important part. A failed batch step should hand the converter's status back in its result and leave the history and redo steps untouched.